When a set is removed from the axes, the chart's grouping survives if the chart is hidden, and even when visible the chart is rebuilt before grouping is cleared. The grouped level may now name another dimension, or none. Attaching a chart whose pane is hidden also triggers the point-limit question. The chart should always rebuild ungrouped after a removal, and attaching it should never ask anything.

In RemoveFromAxes I currently clear the group-by only when the chart builder is enabled, and only after Fire(OnAxesChanged) and RunQueryAndDisplay. So the chart is probably rebuilt once with a group-by index that no longer matches the axes. A hidden chart also keeps its stale grouping until it is next shown. I'll reset the group-by to kNoGroupBy right after FBuilder.RemoveSet, whether or not the chart is enabled, and keep the check against kNoGroupBy so an ungrouped chart isn't touched. The later rebuild then works from a clean state. I still read `chart` before the reset, so OnAxesChanged fires only for an enabled chart, as it does now.

In SetChart, RefreshChart is where the point-limit question is asked, so attaching a chart to a hidden pane can raise a prompt the user never asked for. I'll hand the builder FDisplayCellset directly through SetCellset. That still drops any view the builder kept from another cube, and leaves the question to an explicit refresh. Tests should check that removing a set while the chart is disabled leaves GetGroupBy at kNoGroupBy, and that SetChart builds from the current cellset without a prompt.